The first-start prompt that offers a detected Train Simulator folder is always shown in German: both its title "Festplattenpfade" and its question text. The program is gaining a language choice (German, English, or automatic), so this prompt should be translatable like the rest of the UI. Then English users see it in their language.

Right now `simulatorGefundenText` builds its message with a plain `QStringLiteral` and inserts the folder via `%1`. `schlageSimulatorVor` passes a literal "Festplattenpfade" as the dialog title. Neither goes through Qt's translation system, so `lupdate` never picks them up and a loaded translator cannot replace them. These are free functions, not members of a QObject, so `tr()` is not available. I'm using `QCoreApplication::translate` with a fixed context, "FirstStart", which is how I'm handling the other non-widget helpers in this round. That needs `<QCoreApplication>` included.

The `%1` placeholder stays inside the source string so translators can move the folder within the sentence, and `.arg(fund.folder)` is still applied after translation. The configuration form calls `simulatorGefundenText` as well, so it gets the translated text automatically. It translates the title itself with `tr()` under its own context. A quick test should check that, with no translator installed, the text still reads the German wording with the folder filled in.